Saved copies of the 2025-style Taobao item page (the ICE layout) need to keep their item description. The saved page already holds the rendered description, while the served page's description address gives nothing, so the saved copy is the only source. The record from such a saved page should carry that description. Its pictures, a jpg, a gif and a png, should be fetched into the item's "宝贝描述" folder and pointed to there as local files. Its text, escapes included, should stay as it was. Otherwise the record's description is empty or points off-line.

The RealItemPages test serves each page and also reads its saved copy, then expects the same record fields from both. That covers what the two copies share. It says nothing about the description of the ICE saved page, where the two sources really differ: the saved HTML carries the rendered description, and the served page's description address yields none. So I add a check only for the case whose saved file is "embedded/taobao_ice_2025_saved.html". I leave the common field comparison as it is rather than forcing the two copies to match on a field they cannot share.

The description references pictures on img.alicdn.com, a .gif and a .png, so the test has to serve them. I add both addresses to the loop that serves tiny pictures. They are served as image/jpeg with jpg bytes like the others. I expect the local files to be named A0.jpg, A1.gif and A2.png, so the extension comes from the address and not from the content type. Each picture must exist under save / kBatch / "800000500501_青禾淘图" / "宝贝描述". The img tags must point at that file through a gbk-encoded file:// path, because the record is written in GBK.

Edge cases the expected string pins down: the escaped "&amp;" in "手工拉坯 &amp; 柴烧" has to survive unchanged, and the wrapping div with class descV8-richtext must be kept. The pictures are also renumbered in page order across both p and div containers. The reading side, through take_saved_page and the bounded ICE context search, probably needs a look to be sure it hands this description through.